The status bar's field-size text only knows the classic field, the bounded plane, the torus and the unbounded plane. Now that a universe can be a shifted torus, a Klein bottle, a cross-surface or a sphere, the text should say which one it is. For the shifted torus and the Klein bottle it should also give the rule suffix, so the user can tell which joins are in force.

Document::sizeText switches on Topology::Kind. It prints "Field size: W * H, plane" or "..., torus" with grouped width and height, and "unbounded" for the unbounded kind. The new kinds KleinBottle, CrossSurface and Sphere have no case at all, and a torus with a non-zero shift reads exactly like a plain one. The torus case needs to split on shape.shift(). When the shift is non-zero it should say "shifted torus". It should also show the suffix from shape.suffix(), which is a std::string and goes through QString::fromStdString, because the shift and which edges carry it aren't captured by the size alone. A Klein bottle likewise needs its suffix to show which pair of edges is twisted. A cross-surface and a sphere have no such variants, so for those a plain name is enough.

Each string stays in QT_TRANSLATE_NOOP under the "MainWindow" context, like the existing ones. The translation files probably need the new source strings added. A test should pin down the exact text for each kind, and check that an unshifted torus still reads "torus".